The batch runner has no way to save a run partway through and carry on from there later. A long run that is interrupted has to start over, and a promising moment in a replicate cannot be branched from. Users want a run stopped or killed to be resumable, and saved states to be reusable, with the output files ending exactly as if the run had never stopped.

The population table code has only one entry point. ClearPopulationTables sizes gItem (one table per replicate) and gItem2 to one row per output step, from 0 to gStopTime / gOutputStep, and fills every cell with zeros. It also resets gCEnd and the file-local marks sRowRecorded and sLastRow. A continued run needs the opposite. Tables restored from a state must keep their rows, and they only need to grow or shrink to fit the current stop time and output step, which the user may have changed with KEY=VALUE. So I am adding FitPopulationTables. It resizes each replicate's table and gItem2 without touching existing cells, and new rows come in as zeros. Both functions share a TableRows helper so the row count cannot drift between them. I am also switching that count to size_t, because that is what resize takes.

sRowRecorded and sLastRow are static, so the state code cannot reach them. GetPopulationMarks and SetPopulationMarks let it save and restore them through a PopulationMarks struct. That struct still has to be declared in the header, and SetContinuedFiles calls FitPopulationTables. A test should check that a resumed run writes a population file identical to an uninterrupted one. It should also check that a larger stop time adds zero rows while earlier rows survive.